The X entry box accepts text of any length, but only its first 42 characters are read. A long typed or pasted number therefore shows digits that have no effect on the bits, so the display misleads. The box should never hold more than what is read. Keystrokes past the limit should be refused silently, and pastes and program-set text should be cut to fit. The Qt binding and the simulated binding must behave the same way.

Today an edit box in the low-level window layer has no length limit. The main dialog reads X as its first xTextLength characters, so anything past that is visible but ignored. I want the box itself to enforce the limit, the way a native edit control with a text limit does. That is better than trimming the value when it is read, which would still leave unread digits on screen. I'll add a lowSetTextLimit entry point and call it from onMainDialogEvent on EVT_INIT for ctl::xEntry. Every X display text fits within the limit, so the program's own writes lose nothing.

The semantics need to be exact, and the same in the Qt and simulated bindings. If text is already present when the limit is set, it is cut and produces one EditChange notice. A keystroke beyond the limit changes nothing and sends no notice. A paste replacing a selection is cut to what fits: pasting "abcdef" over "234" in "12345" gives "1abc5" with a single notice. A later lowSetText is cut as well. In Qt, maxLength probably covers the keystroke and paste behaviour, but the existing text and programmatic setText need checking to confirm the cut and its notice count. The form test pins each of these cases. A stage test checks that typing a long number leaves 42 characters and that the significand bits match the truncated value.